The choice-group and horn-slider tests, and the header they exercise, are not laid out the way the project's formatter expects. Trailing comments on neighbouring rows sit in different columns, and the horn case table is packed unevenly. Running the formatter rewrites these lines, which adds noise to unrelated changes. Bring the files in line with the formatter without changing any test case or declaration.

Nothing here behaves wrongly. The problem is layout. In the `ChoiceGroups` test, the `// low byte 1` and `// low byte 2` comments start two columns earlier than `// -1` on the `0xFFFF` row below them. The `THornCase` table in `HornSlider` crams up to four brace-initialisers per line with ragged padding, and the `// -5` note shares a line with other cases. In the header, the `RadioStationValues` initialiser, the `DoorSoundTypeChoices` declaration and the comments on `DecodeHornPosition` and `EncodeHornPosition` are also off from what the formatter produces. I'll apply the formatter's layout by hand, or simply run it, rather than invent my own alignment, so the next formatting pass leaves these lines alone.

The horn table goes to two cases per line with aligned columns. `{0xFFFFFFFB, 0, 0}` ends up alone on its line, so its `// -5` comment stays next to the right value. I have to keep every value and the order exactly as it is. No expected result changes, so the existing tests are the check: they should still pass as before, and running the formatter again afterwards should change nothing.